An interpolated string token costs one heap allocation per interpolation, because each part owns its own token vector. A string with many interpolations does many small allocations. Copying the string token also copies every one of those vectors. Template strings have a further cost: the lexer reads their interpolations into a reserved list and then copies them out, which doubles the peak memory. The goal is for a string's interpolation tokens to cost a single allocation, however many parts the string has. Equality and the debug printout must behave exactly as they do now, comparing and showing each part's text, tokens and format.

Right now InterpolatedPart holds a CowText, a std::vector<Token> and a format view. It defines its special members and operator== out of line in this file, because Token is incomplete in the header. The TokenKind equality for InterpolatedString compares x.parts == y.parts, which uses that part operator==. The debug printer walks the parts, checks part.tokens.empty(), and passes part.tokens to append_token_list, which takes a const std::vector<Token>&. So every part with an interpolation owns its own heap buffer.

My plan is to move all the interpolation tokens into one std::vector<Token> on InterpolatedString. Each part stores a uint32 first and count that mark its run. Once it holds only a CowText, two integers and a string_view, the part is plain data. It can then have inline defaulted members, and the out-of-line boilerplate in this file goes away. Indices are the right choice here, not pointers or spans held inside each part, because a copy of the string would carry pointers into the source's buffer. With indices, the parts survive copies and moves unchanged. A tokens_of accessor rebuilds the span from the string's own list. Four bytes per index is enough, since a list can't hold 2^32 tokens of 32 bytes each.

Equality has to stay part-by-part. I could compare the parts' fields plus the whole token list, but that would get it wrong. Two strings can have the same flat token list split differently, for example "b" and "c" both in the first part versus one in each. Those must stay unequal. Comparing first and count wouldn't work either, because they are layout details that could differ even when the contents match. So the lambda checks that the sizes match, then compares text, format, and the two tokens_of spans with a four-iterator std::equal, which also checks lengths. That is why the file now includes algorithm. Nothing else compares parts, so the part-level operator== goes.

For printing, append_token_list takes a std::span<const Token>, and a vector still converts to it implicitly. The InterpolatedString case gets braces so it can hold a local pointer to the string. "No interpolation" becomes part.count != 0 instead of an empty-vector check. An empty interpolation still prints the same, since count is zero exactly when the run is empty.

Building parts needs a helper. add_part records the current token count as first, move-appends the run with make_move_iterator (hence the iterator include), and pushes a part whose count is run.size(). The last part passes an empty run. The lexer's Body writes interpolation tokens straight into the end of the shared list and records first and count itself. It has to produce the same layout: runs in source order, with nothing between or after them. The exact_list copy step becomes take_tokens with a keep flag, so a template can hand over its reserved list without copying it. Any other code that still reads part.tokens, such as the parser or other consumers, needs a look and must switch to tokens_of.

Tests should cover the existing equality case rebuilt with add_part. They should show that the same tokens cut at different part boundaries compare unequal, and that text or format differences still count. They should also check that a copy owns its own tokens: changing the copy's list leaves the original's parts reading its own data.